Loading a track today sets up only the terrain and the timing gates. The flaggers, billboards, statues and lighting files in the track folder are never read, so none of those objects appear in a race. The track checksum also covers the statues file but not the collision shape files the statues use. Two tracks that differ only in a shape file therefore look identical even though bikes collide differently. Track loading should place all of the track's objects and lighting. The checksum should change whenever any collision shape in use changes, counting each shape file only once.

Right now `load_track` feeds a fixed list of terrain files into the SHA-1, builds the terrain, then hashes and reads `timing_gates`. After that it hashes `statues` and loads the map texture. The gates are read with an open/load/close sequence written inline. There is already a comment saying the statues file is in the checksum because it shapes the race. The objects themselves are never loaded, and the shape files they point to are never hashed. So the checksum covers only part of what determines collisions.

I'll pull the open/read/close pattern into a small `read_track_file` helper that takes a reader callback. A missing file gives a null stream, which the reader gets as is, and I only close a stream that opened. That lets timing gates, flaggers, billboards, statues and lighting all load the same way without repeating the null checks. `feed_file` currently joins the folder and name itself. I'll split it so that `feed_data` takes a full data path. Shape names are already complete data names, like the "@name" form the shape tests use, so they can be fed directly.

Order matters. Start gates hang off the timing gate loader through a hook, so `set_timing_gate_hooks({create_start_gate})` has to be set before the gates are read. Roost sprites and flaggers come next. Then `mark_file_objects` draws the line between objects the program made itself and objects that came from files, so the editor writes back only file content. Billboards and statues go after that mark. Statues are rebinned once everything is placed. I call `clear_track_objects` at the start of loading and again in `free_track` next to `free_timing_gates`, so a reload doesn't pile objects on top of the previous track's.

For the shape checksum, I considered hashing shape files while the statues file is being parsed. I decided against it because it ties the loader to the checksum. Walking `track_objects.statues` after loading keeps the two separate. Many statues share one shape, so I keep a small vector of names already fed and compare with `strcmp`. That makes each file count once, in the order statues first use it, and keeps the digest stable. The quadratic scan is fine for realistic numbers of distinct shapes. Statues with a null shape are skipped. A shape name that no longer opens adds nothing, the same as a missing track file. I'm assuming `shape->name` stays valid for as long as the vector exists. The shape cache probably owns those names, which is worth a look.

The log calls after each object kind keep the texture memory accounting in step with what actually allocates textures. The map texture is still loaded before the checksum is finished. I need to confirm that `rebin_statues` only needs the statues loaded and not the map. The header includes for lighting, objects and shape come along with these calls.

A test should load a track folder twice with identical files except for one shape file, and expect different checksums. It should also check that two statues sharing a shape give the same checksum as one statue using it, which only holds if the statues file is otherwise equal. Another case: a track with no object files should still load, with no objects. And after `free_track`, the object lists should be empty.